The helper that makes Enter or keypad Enter press a focused button is reachable only inside this source file. Other widgets and dialogs with their own button subclasses need the same behaviour, so the helper should be shared instead of copied.

Today pressedByEnter sits inside the anonymous namespace next to helpers such as boxBlurPass, so it has internal linkage and nothing outside this translation unit can call it. It accepts Return or Enter, strips the keypad modifier before checking the remaining modifiers, and calls click() on the button. I want other button classes to handle Enter the same way without each one repeating the checks. The fix is to close the anonymous namespace just before the function, giving it external linkage, and to declare it in the header beside the ButtonStyle helpers. The header needs a forward declaration of QKeyEvent for that. The doc comment moves to the header and states the contract in full: no other modifier, not an auto-repeat, the event accepted, true on a press and false for any other key.

I am not copying the logic into each widget, because copies of the modifier and repeat checks would drift apart over time. The function body stays the same, and boxBlurPass stays file-local. A test should confirm that Return and keypad Enter each click a focused button exactly once and return true. It should also confirm that a repeated event, Shift+Return and an unrelated key all return false without clicking.